Several test fixtures and fuzz harnesses each keep their own copy of the same cleanup routine. The routine frees an image's image-to-world georeference step together with its origins, because the georeference's own free handles only unit steps. The copies drift in name and in null handling. One shared helper should do this teardown for every test, so a fix to it lands everywhere at once.

The GeoTIFF test fixture has a file-local `free_steps` in its anonymous namespace. It takes the image's `georef`, returns if there is no transfo, and detaches `g->transfo`. If the step is `CLS_XFORM_OFFSET_SCALE`, it detaches and frees `origins` first, then frees the step. `TearDown` calls it on each bitmap in `made_` before `free_obj`. The GeoTIFF fuzzer, the ECW fuzzer and the ECW test header carry near-identical copies. Some are named `free_pixel_step`, and only some tolerate a null image.

I'm moving this into a shared support header as `tm_test::free_georef_step`, in the test-support namespace where `free_stub_files` already lives. Every caller then uses one definition. The shared version has to keep the null-image guard that this fixture's copy has, because the ECW test copy has it too and the fuzzers must not lose anything.

In this file I include the new header, delete the local function and switch the `TearDown` loop to the shared call. The local `to_model` helper stays untouched. The existing tests should keep passing unchanged. A leak-checked run of the fixture teardown and the fuzzers is what pins down that origins are still freed before the step.